The additive blit now has AVX-512 code, but its benchmark cannot show what that code is worth. It times only the plain, default fast and SSE2 forms, so AVX-512 cannot be compared with AVX2 on the same machine. It also blits 32 x 32 sprites, while the show's particles are 20 x 20, so it times a case that never runs. The particle benchmark should time the real sprite size and report an AVX2-only row as well.

ParticleBlits sets up the instruction set through Avx2Setting. It then blits 200 copies of a GlowSprite(32) at fixed random positions, plus one 512 x 64 logo, for each frame. It has rows for plain, fast and fast_sse2. Since the blit gained AVX-512 code, the fast row probably runs AVX-512 where the processor has it. Without an AVX2-only row there is no baseline for that code. Version::kFastAvx2 and the avx512_ member in Avx2Setting suggest that turning AVX-512 off while keeping AVX2 already works, but I still need to check that the setting restores both flags. The sprite size matters more than it looks. A 32-pixel row is exactly two 16-lane AVX-512 vectors or four 8-lane AVX2 vectors, so no tail is ever timed. A 20-pixel row is one 16-lane vector plus 4 left over in AVX-512, and 8 plus 8 plus 4 in AVX2, so tail handling shows up in the timing just as it does in the show.

So I change GlowSprite to 20. The width and height passed to blit must match, or the call reads past the sprite, so all three change together. The 512-wide logo stays, because it times the long-row case. I add an AVX2 capture next to fast and fast_sse2. The comment should say that 20 x 20 is the show's size, so nobody "rounds" it back to 32. Correctness is checked in the blit test, which now runs AVX-512, AVX2 and SSE2 against ReferenceBlitAdditive on random sizes and restores both flags afterwards.